The shipped-payload test only checks that each resource in the built setup.exe inflates to the file it was made from. Extraction now also rejects a resource unless its bytes match a SHA-256 digest recorded at build time. The test should confirm that every recorded digest equals the system's digest of the bytes that actually ship. Otherwise a mismatch between packer and installer is only found when an installation fails.

The test loads setup.exe as a data module and builds one row list from ProductManifest::PayloadTable followed by DeviceTable. It asserts there are 21 rows, then for each row opens the BINARY resource and checks the zlib header and the inflated content. Extraction now compares against a digest the packer computes with OpenSSL, while the installer hashes with the system's SHA-256 (CNG, according to the bench). The two must agree byte for byte over the whole resource, including any bytes after the compressed stream. I therefore hash resource.Data() for resource.Length() bytes, not just what inflate consumes.

I build the digest list the same way as the rows, PayloadDigests followed by DeviceDigests, and switch the range-for to an index loop so digests[i] pairs with rows[i]. This depends on the generated tables being in the same order as the manifest tables. The ImageDigest helper in test support is not usable here: it reads resources from the running test executable through a null module, and this test must hash the resources inside the built setup.exe through module.get(). I use EXPECT_EQ with the resource name streamed in, so one run reports every resource whose digest is wrong, not just the first. The existing inflation checks stay as they are.